The viewer needs an optional preview mode: when the run's options ask for it, each picture is first shown in a preview before the usual key handling takes over. The preview can move on to the next picture or end the whole walk. If the user presses some other key during the preview, the normal viewer should take over from where the preview stopped and act on that key right away, not wait for another press. The existing dots choice must keep overriding each picture's SAUCE setting, and the viewer should read it from the run's options like the new preview setting.

Right now `view_file` loads and renders the picture, shows its title, and calls `run_key_loop(line_count)`. That loop always starts with `top_offset` at 0, reads keys through `read_folded_key`, and returns when it sees a key whose table entry has no action. Enter or another next-file key becomes `VIEW_NEXT_FILE`, and Esc becomes `VIEW_WALK_ENDED`. The dots setting lives in a viewer global, `chosen_dots`, which the shell fills from the run's options. `leave_picture` and `reset_viewer_state` both clear it, and `read_card_settings` uses it in place of `sauce_dots(sauce)` when it is not 0.

For a preview, something has to run between the title and the key loop, and it has to hand over two things: where it left the display, and the key that interrupted it, if any. The loop can't accept either today, because it sets its own start offset and reads its own first key. I'll have it take `top_offset` and a pending key, and act on the pending key once before going back to `read_folded_key`. A sentinel value means no key is pending. The preview sits in its own piece, in `program/viewer/preview.h`. It fills in `top_offset` and the key by reference and reports how it ended. If it ended by moving on, I map that to Enter. If it ended the walk, I map it to Esc. That way the single return expression at the bottom of `view_file` still decides between `VIEW_NEXT_FILE` and `VIEW_WALK_ENDED`. The loop is skipped when the key is already Enter or Esc.

The other route would be for the preview to push the key back into the input stream. That depends on how `read_key` is built, and it spreads the handover across two places. Passing the key explicitly keeps it local and easy to check. The preview must also fold keys the same way the loop does, or a letter and its extended code would act differently depending on which of the two caught them. So `read_folded_key` moves out of the anonymous namespace, and its comment goes to the header next to `view_file`.

As for dots, the viewer now reads the run's options itself for `preview`, so keeping a separate copy of the dots value makes little sense. `read_card_settings` will read `program_options.dots` directly, and `chosen_dots` goes away. That includes its declaration and its resets in `leave_picture` and `reset_viewer_state`. Clearing it per picture was harmless before, but it means a value the shell had set survived only until the first picture was left. Reading the option every time removes that question. The shell's assignment to `chosen_dots` also has to go, and I still need to find where it does that.

Some edge cases. A pending key that isn't in the key table is just dropped by the `find_key` check, and the loop then reads normally. A pending Space ends the loop the way a pressed Space would, so the loop's comment should list Enter, Space and Esc. If the preview returns without a key and without a decisive end, the loop runs with no pending key from whatever offset the preview left. With preview off, `top_offset` starts at 0 and no key is pending, so behaviour is the same as today.

Tests should check four things. The dots option still overrides SAUCE, and 0 still defers to it. With preview off, the loop starts at offset 0. A key handed over by the preview is acted on exactly once, at the preview's offset. Finally, the preview's next-picture and walk-ended results give `VIEW_NEXT_FILE` and `VIEW_WALK_ENDED` without the key loop reading anything.